The benchmark can compare only the two glow paths of a single renderer, using --compare with gl1. Nobody can time the show on one renderer (gl1, core or es) against another, frame by frame under the same machine conditions. That comparison is needed to judge the renderers fairly. The wanted outcome is a bench option that names the other renderer and prints both tables with each ratio. A bad renderer name, or use outside --bench, should be rejected.

The option table already handles --compare, which only sets benchCompare. parseOptions rejects --compare and --fixed-function unless --renderer is gl1. A second renderer cannot share one GL context with the first. So the other renderer has to draw in a second process, driven frame by frame in turn, and its times come back through a pipe. The option therefore takes a value, R, and keeps it as a string in benchCompareRenderer, where empty means none. I only accept gl1, core or es. Anything else gets an error that names the bad value, so something like "vk" fails during parsing.

The new option only makes sense together with --bench. It also conflicts with --compare, because both fill the second table, so parseOptions rejects either combination with a single message. Comparing a renderer against itself seems harmless, so I allow it. The bench code, the peer process, the pipe helpers and the JSON fields change alongside this. A test should run --compare-renderer gl1 with a few frames and check for the "gl1 (second process)" table and the comparedRenderer and comparedSlots fields in the JSON. It should also check that an unknown renderer exits with status 2.